Data-driven forms look up each detail field's column by name on every row. On large reports this repeated search is wasted work. Fields should be located once per print and then read by position for each row, with output unchanged.

Today DataForm's detail beforePrint loops over the detail fields and calls rows_.Text(field->field) for each one on every row. TRecordRows::Text does a linear string comparison over its columns each time. That costs fields × columns string compares per row, and the result never changes across rows. The fix is to resolve each field's column once and cache the index in the form. The cache is cleared in report.beforePrint alongside Rewind, so a reprint starts fresh. It is rebuilt whenever its size doesn't match the field count. At each row I read by index.

RowSource is abstract, so I'm adding ColumnOf and TextAt as virtuals with defaults: -1 and an empty string. Sources that don't override them fall back to Text by name, which keeps them correct. ColumnOf is asked while a row is current. Its comment says so, and probably no source depends on that. TRecordRows gets real overrides, and its Text becomes a thin wrapper over them. It still throws on an unknown column, so the existing error behaviour stays. The subcontract trade statement's onRow does its own per-row lookups and should use the same pattern. A test should check that captions match the by-name path across rows and reprints.